Every subcommand source pulls in the whole CLI11 parser through the shared tools header, even files that only need the global options or the command error. That slows builds. The shared header should stay light, and each command file should parse CLI11 only where it actually uses it.

Today the shared header includes CLI/CLI.hpp and Result.h and defines CommandError inline. So anything that needs only GlobalOptions or the error type still drags in all of CLI11. The shared header only needs the name CLI::App for its declarations, so a forward declaration is enough there. I move CommandError, with its foundation::Error constructor, into its own header so code can throw it without the CLI dependency. I could instead keep the include and accept the cost, but the header's own comment says it is about the global options and the command error, not the parser.

Each file that builds a command with CLI::App now has to include CLI/CLI.hpp itself. That includes the settings command and the SpringBoard command, along with the others that declare options. In the settings and SpringBoard files I also rename the anonymous-namespace showWindow to showSettingsWindow and showSpringBoardWindow. Both names sit in anonymous namespaces, so there is no link clash. The distinct names probably help if sources are ever compiled together, and they read more clearly. No behaviour changes. The check is simply that every tools source still compiles on its own, so none of them is quietly relying on the shared header for CLI11.